Reading the values a list section names, across thousands of sections, costs more than it should. Every value's bytes are copied into one large buffer before the first row is visited. By the time the visit decodes a row, what it reads has long left the processor's caches, and the copy can grow as large as the values themselves. I want such passes to be cheaper in memory and time. What a row is handed must still stay as it was whatever the visit does to the file. Rows the pass reaches later should read the file as it then stands, with none lost or mixed up.

Today the ListedValues constructor does the whole pass at once while the file is held. For every listed key it finds the section, then appends the bytes of the name and of each value to m_text. Where a record's values lie close enough together (within twice their size plus kApartBytes), it copies them as one piece. After kRowsMeasured rows it reserves room for the rest. Visit then walks all rows and decodes from m_text, re-reading each name's head through Head. For a large register that is one big copy followed by a second sweep over memory that is no longer warm.

The copy exists only so that later edits cannot disturb what the pass hands out. As far as I can tell, the document never changes m_bytes and keeps an edit's text in m_added. Holding those two QByteArrays, shared rather than copied, gives the same stability for free. Any later append to the document's m_added detaches from my copy and leaves it alone. So a Span becomes a place in one of the two buffers: begin, a qint32 length with -1 for missing, and an added flag. Data(span) picks the buffer. The heuristic for copying values together and the reserve step go away.

To keep the visit inside the caches, I split the work. A constructor stores list, listed and keys by reference, so they must outlive the pass. Find(doc, from) locates up to kRowsAtOnce rows starting at from and returns the row after them. Visit hands those rows out with m_first + i as the row number. The name heads ValueHead writes go into m_names, kNameUnits per row, with their counts in m_nameSizes. Visit then reuses them instead of calling Head again. A head that fills all kNameUnits units means the name is longer, so Find uses PresentValue for the look-up and Visit falls back to Text. I keep m_key and m_section across calls as the file-order hints for FindKey and FindValues. They are only starting points, but I still need to check that their initial values are -1 and that a hint past a reloaded document's end is harmless.

Without a document, Find must still size m_places to the batch with missing spans and advance, so every value is null and the callers' loops end. The callers change with it. Batch::VisitListedValues loops Find and Visit over d->Readable(). The path-based VisitListedValues opens the file once and releases the lock for each Visit. Before later batches it takes the lock again and reloads the entry if the document was dropped meanwhile. This changes behaviour: later rows now see the visit's own writes or a fresh file, not a snapshot taken at the start. That fits what the header will promise.

The alternative, keeping one Find over all rows and only swapping the copy for shared spans, would save memory but not the cold second sweep. It would also keep the lock for the whole pass in one stretch. Batches of a few hundred rows keep the cost of finding small next to visiting, while the values are still hot.

A test should use more rows than one batch, say 700. In the first row's visit it should remove the file, read it so the kept document is dropped, and write it anew with different values. It should check that the first row's value stays as it was after all that. Every row must be visited with its own section name, and rows must read old values up to some point past the first and new values after it, never interleaved.